The AT tests only check that an exchange pauses at least as long as asked. A pause three times too long would pass, and so would a facade that never hands its own pause to the command underneath, leaving the command on its own 500 ms. Nothing checks that firmware packets pause like settings do, or that each AT step waits the three seconds an AT exchange allows. I want tests that bound these pauses and waits from both sides, so a wrong length or a missing hand-over fails instead of going unnoticed.

Today the pause is covered by one fixture test. It sets `module.fallback = "OK"` and `command.atPauseMs = 60`, calls `command.AtReset()`, and checks that the elapsed time is at least 60 ms. That is a lower bound only. A pause far too long still passes, and so would a pause that ignores `atPauseMs` and uses a longer default. The test also never touches `Kz6Func`, so it cannot tell whether the facade passes its `atPauseMs` down to the command it builds.

My plan is to bound each case from both sides. The module answers OK at once, so the call should last about as long as all its pauses added together. I measure from before the call with `kztest::MsSince`. The elapsed time must be at least the sum of the pauses and less than that sum plus `kztest::TimeoutSlackMs`. A pause three times as long, or a third as long, then lands outside the window. The other timing tests being tightened use the same slack-based shape, so these checks will read alike.

I am making it a parameterised suite, `AtPauses`, rather than several fixture tests. Each case needs its own fresh `ScriptedModule` and builds its own `Kz6Command` or `Kz6Func`, so a lambda taking the module fits better than the shared fixture objects. The first case runs two settings on a plain command at the default pause, `AtRestore` then `AtReset`, which should take 2 × 500 ms. The second runs `WifiUpgrade` with ten bytes in packets of five. That is the announcement, two packets and the enable, four pauses, so 4 × 500 ms. This shows that firmware packets pause too. The third is the same upgrade with the facade's `atPauseMs` set to 100, expecting 4 × 100 ms. If the facade did not hand its pause down, this case would take the command's own 500 ms per step and fail the upper bound. A `PrintTo` on the case name, together with `CaseName`, keeps the test names readable.

The drawback is run time. Real pauses now add up to several seconds across the cases. I accept that: at a 60 ms pause the slack would swamp any error, and the defaults are what matter to users. The upper bound also depends on the slack being wide enough for a loaded machine. That is the same trade-off the other timing tests make.

Separately, `AtSequences` already runs every step with `atPauseMs = 0`. I want it to also check that each step, firmware packets included, waits three seconds for its answer. This needs `module.timeouts` to equal a vector of `c.sent.size()` threes. It depends on `ScriptedModule` recording the time-out of each request, which I still need to confirm or add.

Finally, the comment in `ModuleFirmware` about the W001 begin time-out overstates what that test proves. Its results catch a begin time-out below 3.5 seconds, either a third as long or the command's own. A longer time-out gives the same results. So I am noting that the exact five seconds is pinned elsewhere, by `RequestTimeouts` in test_file_transfer.